When a dark area lacks levels for some images, the warning that they count as 0 is governed by its own per-stack counter. It is said again whenever the build updates dark levels, and it does not repeat when a new action starts. It should follow the same once-per-action rule as the other spectra warnings.

Today darkLevelsForSpectra keeps a levelsNotedFor int per stack and warns with qCWarning when darkLevels has fewer entries than count. It does this when the build has dark-level updates, or when count differs from the last noted value. With updates on, that means every call, so every spectrum the cursor moves over repeats the line. The counter also has to be reset to -1 in clearStack, setDarkArea and clearDarkArea. SpectraLines already gives the other settings lines once-per-action behaviour, with restart at each action and a repeat for the cursor only when its text changes. So I add I1DarkLevels and I0DarkLevels kinds and route the message through sayOnce.

Keeping I1 and I0 as separate kinds lets one stack's missing levels not hide the other's. Because the text embeds the level count and count - 1, a changed range probably counts as new text and is said again for the cursor. The levelsNotedFor fields, the Stack reference and their resets go away. The message text stays as it is. A test should check that repeated cursor spectra with unchanged levels warn once, that a restart warns again, and that I1 and I0 warn independently.